A contact whose birth year is unknown cannot have a birthday on 29 February: the contact dialog refuses it as a bad day. People born on a leap day should be storable without a year, shown back as entered, and remembered on the 28th in other years.

Today the header defines UnknownBirthYear as 9999, and the dialog stores a year-less birthday as a plain date in that year. CheckBirthday uses DaysInMonth(year, month), and 9999 is not a leap year. That is why 29.02. with no year is refused: the date type cannot hold 29.02.9999. The fix belongs in a shared birthday encoding in data/birthday.h, since the reminder code and the address-book download also need to handle this value. So I move UnknownBirthYear out of this header and include the new one. I also note in the Birthday comment that the value is kept in that module's form. Special-casing only the dialog would leave the stored value unreadable elsewhere.

In the dialog, February in an unknown year allows 29 days. The value is encoded with TryEncodeBirthday, and SetBirthday decodes with DecodeBirthday so the leap day comes back as 29.02. The future-date check still skips the unknown year. Since I am in here, I also pull the name checks out into a free CheckEntryName so other places that take a name can reuse them. It keeps the same messages and order. Tests should pin down that 29.02 without a year is accepted while 30.02 still gives 11403, that the edits round-trip, and that reminder keys treat the leap day as the 28th in non-leap years.